Cut, copy and paste in the main form's area list work directly with the list widget's selection flags and a clipboard held by the form. Editing state is spread across the form. Selection, clipboard, current entry and history should instead live together in the editing session. Then clipboard commands behave the same as the other editing commands and can be tested without the widget.

Right now cmEditCutClick reads lvAreas->SelectionFlags() into a local, builds AreaClipboard with CopiedAreas, and performs RemoveSelected when the clipboard is non-empty. cmEditCopyClick does the copy part only. cmEditPasteClick hands PasteAreas the widget's flags and AreaClipboard. The other handlers (drag-drop, SetActive, AddFolderAreas, lvAreasChange) are moving to the session. Once they do, the list widget is no longer the source of truth. These three would be the last commands to take the widget's flags as their selection and the only users of a form-owned clipboard.

I'll route them through Session. Session.Copy() fills the clipboard from Session.Selected(). Cut then checks Session.Clipboard() and removes Session.Selected(). Paste checks the same clipboard and passes it to PasteAreas. Session.Select is fed from lvAreasChange, so Session.Selected() should match what the list shows. Whether ShowDocument's SelectByFlags keeps it that way after each step still needs a look. The DoneOutsideTheList early return stays first. The clipboard is kept across pastes. A test should pin down that copy then paste twice adds two sets of entries, and that cutting with nothing selected performs no step.